Across the Qt UI tests, waits for a window to be exposed use Qt's default timeout. On a slow or loaded display server this can fail even though nothing is actually wrong. I want every such wait to share one project-wide hang limit, so a real hang is still caught but slowness alone does not fail a test.

This test shows the form, then asserts on QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. If the window manager is slow to map the window, the assert fails before the form is ever exposed, and the focus wait that follows never gets a fair run. The same pattern is repeated in many Qt test fixtures. One of them, the check-list test, already passes a hard-coded 1000 to qWaitFor.

I'll pass gwtest::kHangMs from tests/support/Waits.h as the timeout, and include that header here and in every other Qt test that waits for exposure. A single shared constant is better than picking a larger number in each place, because the limit can then be tuned once for every test. I'll leave the qWaitFor call for hasFocus here on its default for now. These waits only allow more time, so the assertions themselves don't change. A passing run should look the same, and only a genuine hang should trip the limit.